The link-removal test takes its tolerance, its fast/full switch and a place for its diagnostics as three loose arguments. So every caller, the Python binding included, has to gather the thread's switch and counters by hand, and can easily drift from the others. These settings should travel as one unit that callers build once.

Right now inertia_preserving_links takes tol, a defaulted fast flag, a nullable SoftPassStats pointer and then the optional amounts pointer. The binding reads py::fast_soft_pass() into a local. It keeps a local SoftPassStats, passes its address, and afterwards adds it into py::soft_pass_stats() itself. The function already accumulates into stats when a pointer is given, so that extra step is only bookkeeping. The three settings describe how the pass runs, so I want to fold them into one SoftPassOptions with tol, fast and stats, using the same defaults as today (fast true, stats null). amounts stays a separate argument because it describes the links, not the pass.

I also want a py::soft_pass(tol) helper that returns the options with this thread's switch and points stats at this thread's counters. The core runs on the calling thread even when the GIL is released, so writing straight into those counters from inside without_gil should be equivalent to the copy the binding does afterwards today. Any other callers of inertia_preserving_links need updating and still need a look. A test should check that the counters still grow after a pass and that fast=false still counts eigenvalues in full.